AtomicFile::KeepIfSame, asked after some bytes have already been written, should do nothing, so that Commit replaces the target as usual. Today a late call may still start comparing against the target. Also document that a held FolderHandle keeps answering for the folder it opened.

KeepIfSame returns early when old_ is already set or buffer_ is non-empty, and otherwise opens the target as old_. An empty buffer_ is only a proxy for "nothing written yet". Once Write overflows kWriteBufferSize, it calls CompareWithOld and Flush, and the buffer is probably empty again. A KeepIfSame call at that point opens the old file from its start while the new bytes being compared come from later in the output. That comparison is meaningless and could probably let a differing file be judged the same. Rather than infer "written" from buffer state, I record it directly with a wrote_ flag that Write sets. I set it once the error and closed checks pass, so even an empty write counts. The flag also has to travel in the move constructor.

A test should write, call KeepIfSame, write more bytes that together equal the old content, commit, and check that the target's identity has changed. Separately, FolderHandle's comment gains a note that it holds the folder it opened, so a renamed-and-replaced folder is still the one asked about.